The conversion settings behind a run are read in one place but written, defaulted and turned into a run in several others. The options dialog writes each key itself and builds its own "restore defaults" values. The window's run copies fields into the run by hand and reads and writes the remembered conversion rate by raw key. A settings value built without reading the store even has a stall timeout of 0, meaning wait for ever, not the real default. I want one home that reads, writes and defaults these choices and maps them to a run, so the window and command line cannot drift apart.

Today this header declares ConversionSettings and ReadConversionSettings. DefaultStallTimeoutSeconds (600) sits below the struct, and the struct's own stallTimeoutSeconds starts at 0. The reader papers over that with readCount falling back to the constant. Anyone who builds a plain ConversionSettings gets "wait for ever", which is why OptionsDialog::restoreDefaults patches the stall value and the layout by hand. OptionsDialog::accept writes every key itself with QString::number and booleanText. ConversionRun::start copies four fields into RunSettings and smuggles keepFolderTree in through a lambda around outputChoice. The rate is read and written straight through SettingKey::ConversionRate. The header comments are also muddled: the note about the two switches sits on the wrong overload.

I'll move the constant above the struct and make it the member's default. I'll add a defaults function that also fills in the locale's layout and paper, and have the reader start from it, so defaults live in one spot. A writer pairs with the reader, so the dialog just hands over what it shows. I'll use the store's count and switch helpers rather than keeping private readCount and readSwitch here. Those store methods need checking or adding. A RunSettingsFor mapping covers everything except the temporary folder and the tool set, which stay the caller's job. Small read and write wrappers for the remembered rate keep the raw key out of the run code.

Edge cases: the dialog must still keep stored values it cannot show, such as seconds that are not whole minutes. So its shownSettings keeps the untouched values unless a field changed. Negative, empty or unreadable counts still read as their defaults. An unreadable rate reads as nothing. Passing keepFolderTree through RunSettings means RunSettings needs that field and the engine must apply it to the output choice; that still needs a look before I drop the lambda. The dialog's include moves to app/Dialogs.h in the same pass.

Tests should cover these points. A written ConversionSettings reads back equal. Defaults carry a 600-second stall and the locale layout. Garbage or negative stored values read as defaults. RunSettingsFor copies every field, including keepFolderTree and skipUpToDate. The remembered rate round-trips, and reads as nothing when missing.